Word-wrapped labels in the program's screens let Qt break their lines. Qt breaks Japanese text between any two characters, so captions split in the middle of words, numbers and bracketed terms such as "[Ban.txt]" or "「新春杯」". Lines also start with closing punctuation or small kana, which looks broken and is hard to read. Captions should wrap only where a reader expects them to: between phrases, after blanks and certain punctuation, and around bracketed terms. The font should still shrink until everything fits, so nothing is cut off. The missing-card notice's lines, which are set one em apart, must keep fitting too.

Today `fittedFont` starts from the design font and steps it down by 0.75 points, to 6 at the least, until `QFontMetrics::boundingRect` with the label's flags fits the room. `FitLabel::fitText` applies that font, and `paintEvent` hands drawing to `QLabel::paintEvent`. Qt's `TextWordWrap` does the line breaking. For Japanese that rule allows a break between almost any two characters, so the fitted font is measured against line breaks that a reader finds wrong. This is the cause, and no font size can fix it.

Telling Qt to break more sensibly won't work: `QTextOption` has no mode that knows Japanese phrase boundaries or keeps a bracketed term whole. So I will compute the lines myself and draw them without Qt's wrap. I'll write a line-start rule that works per position. A line may begin after blanks (space, tab, U+3000) or after 。、・，！？. It may also begin before a bracketed term or an opening parenthesis, after a closing term or parenthesis unless hiragana follows, and where a phrase begins. A phrase begins where kanji, katakana, Latin or digits follow hiragana, or where kanji or katakana follow a Latin word or a number. A line may never begin inside a matched bracket pair, before closing punctuation, the long vowel mark or small kana, or after an opening bracket. Parentheses are treated as remarks that wrap inside, not as unbreakable terms. Brackets are matched with a stack, so an unmatched bracket makes nothing unbreakable.

`captionLines` then fills each line greedily with whole pieces, at least one per line, and drops trailing blanks at each break. Explicit newlines always break, and an empty paragraph gives an empty line. If a single piece is wider than the room, I break it after any character, keeping surrogate pairs together, and report false. `fittedText` uses that false to keep shrinking, so a font where a term only fits when split is not accepted unless it is already at the 6-point floor. I'll also measure the joined lines with the wrap flags stripped, because the text is drawn that way.

The missing-card notice sets its lines one em apart, and the test suite special-cased it by window and label name. I'll make that a label property, `setLinesOneEmApart`. The fitting height becomes the line count times `QFontInfo::pixelSize`, and painting draws each line at that pitch. Because `paintEvent` now draws the label itself, it must call `drawFrame`, use `QStyle::visualAlignment` for right-to-left, and draw with `drawItemText` in the label's palette and enabled state, as QLabel does for plain text. Fitting now does real work on every paint, so I'll cache the flags, room size and text, and reset the flags cache when the design font or spacing changes. I'll also stop returning early for empty text so the shown text clears, while only calling `setFont` when there is text. `makeLabel` should return `FitLabel*` so callers can turn on the em spacing.

The header needs `FittedText`, the new declarations and the cache members. Any callers of `fittedFont` elsewhere still need a look.

The screen test should read a `FitLabel`'s lines from `shownText()` and measure them as drawn, em-spaced where the label says so. It should check that no line boundary falls inside a word, a bracketed term or a number. Unit cases worth pinning down: "[Ban.txt]" never splits, kana stay with the word before them, a line never begins with 」 or ー, the split after 表示された, explicit newlines, and an overlong piece that gets broken anyway while returning false.